A list of a million small integers or plain strings costs a pooled 48-byte Value per element, plus the reference that points to it. Lists of numbers and strings should take far less memory and allocation. Nothing a program can observe should change: element identity, sharing and assignment must behave as they do today.

Today `Elements` is a shared vector of ValueRefs, so `*a.elements[i]` hands back a reference to a Value the list owns, and `elements[0].get()` gives its address. I'm changing elements into one-word cells. A small integer or a plain string sits in the cell directly, and the cell gets boxed into a real Value only when somebody needs the element's identity. Once that is true, indexing can no longer return a reference to a stored Value. It returns an ElementValue, which may hold a temporary Value made from a compact cell.

In this test file, expectSameList and appendPlain bind `const Value&` straight through `*elements[i]`. That reference would dangle once the temporary dies, so I keep the ElementValue in a named local and take the reference from it. That costs nothing and still works when the cell is already boxed. I could box every element up front instead, but that would throw away the savings.

The decode round-trip test compares element addresses to prove the decoded elements are new Values. That is exactly the identity case, so it should call `elements.ref(0)`, which boxes in place and returns the lasting handle.

The other test-style comparisons stay as they are.